The connection window's test is an empty stub today. It defines a test object with no test cases, so nothing exercises the window. The window has a lot of behaviour that matters to users. It offers a port list and a baud list and a choice between direct and modem connection. It shows captions, tooltips and accessible names. Its buttons become enabled when it connects and disabled when it disconnects or is busy. It opens the measure and download windows and closes whichever one is open. It reports errors when a port fails or is lost. I want all of this covered through the real controls, working against the simulated instrument, so that regressions show up without any hardware attached.

At present the test file holds only a trivial QObject subclass and QTEST_MAIN, with no slots. It builds and passes while checking nothing. The connection form is where every session starts, so I want tests that drive it the way a user would: clicking CommandConnect, picking from ComboPort and ComboBaud, toggling Option1/Option2, and typing into TextModemInit and TextTelNo. The tests should then assert on what the widgets show and what goes down the wire.

I don't want to build the form, link and port by hand in each test, which the code might tempt me to do. I'll lean on a SimBench fixture instead. It owns the start window, the simulated port, the Link and a recording message service, and it offers helpers: startChild by object name, connectDirect, wire(), openMeas and openDload. Keeping setup in one place keeps each test focused on one behaviour. Because the port is simulated, I can pin exact bytes: a direct connect sends "aaa" with CRLF, and a disconnect sends no hang-up command.

The load-state test fixes the captions and defaults. These are the window title, eight ports COM1 to COM8 with the first selected and not editable, three baud entries with the leading space on " 9600bps", Direct checked, "AT" as the initial modem string, and the Measure and Download buttons disabled until connected. Nothing is written and the port stays closed. For accessibility, lists on some platforms expose their value as their name, so I accept either the widget's own name or the name of the label it is related to.

Several edge cases need care. If the instrument stays silent, the connect attempt must fail without any message, and a second attempt must succeed, since any line counts as presence. If the port fails to open, exactly one Critical message appears, carrying the port's text verbatim, and nothing is written. Changing the port and baud must reach the port as its number and a "38400,n,8,1"-style settings string, including after a reconnect.

Modem dialing is data-driven. The cases are a normal connect, an empty number (which still sends "ATD"), a NO CARRIER number that must end the 30000 ms dial wait early, and an init string that gets no OK and therefore no dial. For each case I check the wire, the per-write timeouts of 1000 and 30000, and the single 1000 ms pause before dialing. A wall-clock bound of 3000 ms catches the NO CARRIER case if it waits out the full dial timeout. After a successful dial the link is in line mode and commands reach the instrument.

Busy handling and window lifetimes round things out. I delay replies by 300 ms, sample the enabled state of the controls at 100 ms in the middle of a SendCommand, and expect all five controls to be off during the wait and back on afterwards. Opening Download must destroy Measure, and the reverse must also hold, observed through QPointer with waitFor because deletion is deferred. Disconnecting unloads whichever window is open. A lost port must drop ConnectStat to 0, show one Critical message naming "COM1 (sim:COM1)" and the reason, close Measure, and restore the Connect caption. The Link-level test file is getting the same treatment alongside this one.